Across the test suite, checking that a Windows call failed with a particular last error takes two separate expectations each time. When the error code is wrong, the failure message does not say which call it was. Such checks should be one line and should name the call that failed.

Today many failure checks are written as an EXPECT_FALSE on the call, followed by an EXPECT_EQ of GetLastError() against a DWORD-cast error code. This appears in the copy-sharing test here, where CopyFileA on a file held by a writer that shares nothing should give ERROR_SHARING_VIOLATION. The same pair appears in the profile, share-mode, fault-injection and file tests. When the error comparison fails, gtest shows two numbers and a line but not the call, so a test with several refused calls does not name the one that went wrong.

I am adding a shared EXPECT_FAILS(call, error) macro next to EXPECT_LACKS. It is wrapped in do/while so it acts as a single statement, and it streams #call into the EXPECT_EQ message. It has to be a macro and not a function: the stringified call is only available to a macro. I then replace each pair with the macro. The call still runs exactly once, inside EXPECT_FALSE, so behaviour stays the same. The assertions themselves do not change, so the existing tests cover this.